The spinner and the indeterminate progress bar each run their own motion, with the same start-on-show and stop-on-hide rules written twice. The spinner's speed also depends on a timer ticking on schedule, so it slows down when the event loop is busy. Both should move the same way, driven by elapsed time. The spinner should turn only while shown with animations enabled and stop when hidden, and a test should lock that in.

Today Spinner owns a QTimer with a 16 ms interval. Each tick adds 8 degrees to _angle, which starts at 90, and repaints. showEvent starts the timer only if AppTheme::animationsEnabled(), and hideEvent stops it. IndeterminateBar does the same show/hide dance around its own QVariantAnimation. Because the spinner's angle comes from counting ticks, any late or dropped tick makes it slower. I'll give both widgets a shared LoopingMotion child that owns the show/hide/animations rule and exposes a progress() value. Spinner then derives its angle as kStartAngle plus progress times 360, modulo 360, with one turn per 720 ms. That is the same nominal speed as 45 ticks of 8 degrees at 16 ms, and the same 90-degree start, but now it is tied to elapsed time. Both headers drop their showEvent/hideEvent overrides.

The shared test should not depend on the helper's name. It looks for a QAbstractAnimation among the spinner's children and checks that it is Running, which assumes the helper is or creates one; I still need to confirm that. The behaviour to pin down:
- A spinner that is shown with animations on turns.
- A spinner that is never shown, or shown with animations off, stays still.
- Hiding the parent page always stops it.
- Showing the page again resumes it exactly when animations are on.

That last case matters for the hidden-first parameter, which has never been shown before. The test sets the global animations flag before building the spinner and restores it at the end, so other tests are not affected.